Two function bodies in the ProgressStatement source are squeezed onto one line: the destructor and ExecProgressSql. The rest of the file puts each body on its own lines, so these break the convention. They should be reformatted to match the house style, with no change in behavior.

The destructor ProgressStatement::~ProgressStatement only calls sqlite3_finalize on m_statement. ExecProgressSql only builds a temporary ProgressStatement and calls run on it. Both are written as one-line bodies with the braces on the signature line. The other members, such as bind and real, open the brace and then put the body on the next line. These two one-liners are probably left over from a formatter setting that allowed short functions on a single line, or from hand edits.

I'll expand each into a normal block. The braces stay the same, the single statement goes on its own indented line, and the closing brace goes on a separate line. The statements themselves stay exactly as they are, so finalization and the temporary's lifetime don't change. Nothing changes in the build or in behavior, so no new test is needed; the existing tests should pass unchanged. It's probably worth checking the formatter config so these don't collapse again.